The dropdown's popup menu cannot be used from the keyboard. The only key it answers is Escape, which closes it. Users should be able to open it without the mouse, move through the values with Up and Down, and pick one with Enter or Space. The value under the pointer and the keyboard's current value should be the same row.

Today PopupWindow's header promises only that Escape, typed in the popup or in the owner's window (which keeps the focus), calls `on_escape`. The watch in the implementation drops every other key. PopupRow turns its background to the hover colour only when the pointer enters it. The popup never takes the focus, so a key handler of its own would rarely see keys. The clean route is to widen the existing application-level watch so it also offers other keys to a new `on_key` callback. A key counts as taken, and goes no further, only when the callback returns true. I skip keys with Ctrl or Alt held so shortcuts still reach the owner. PopupRow needs a `set_current` to highlight a row from code, and an `on_enter` so the pointer moves the keyboard's row too.

The dropdown then keeps the rows and a current index in shared state. It starts on the chosen value, and that value may be missing from the list. Up and Down clamp at the first and last row. A test should check the clamping, that Enter with no current row does nothing, and that Ctrl+Down still reaches the owner.